The test covering the shipped pso.in tuning file says the file comes from the gait tuner and holds a tuned step. Its assertions only check that each coefficient lies in the search range and that the step is forward and small. The name and comment should claim only that.

The test reads the file under CONFIG_DIR with readTuningFile and checks that every coefficient is at least -0.02, presumably with a matching upper bound of 0.06. It then sums the last five coefficients as the step at the navigation's top forward gain of 1. Nothing in it shows that the numbers came out of a tuning run. A hand-edited file that stays inside the box and gives a modest forward step would pass just as well. So "Tuned" in the name, and the comment's claim about where the file comes from, promise more than the test checks, and they would mislead anyone who later swaps in different values.

I am keeping the assertions as they are and changing only the wording. I rename the test to ShippedFileHoldsASmallForwardStep. The comment will now say that each coefficient lies within the gait tuner's search box, -0.02 to 0.06, which is a bound the test enforces, rather than that the file comes from the tuner. The explanation of the step, a forward move of a few centimetres rather than a step back or a stride that falls, stays. Nothing else needs to change, unless some filter or script refers to the test by its old name, which is worth a quick search.